The login throttle can be outrun by attempts that arrive together. Whether an attempt may be checked is only a lookup, and a failure is counted only after the password check. So once the free failures of an account or address are used up, many attempts sent at the same moment, or just as a wait ends, all pass before any of them starts the next wait. I want those attempts checked one at a time, with the rest told to come back shortly. A whole office logging in at once behind one address must still get through.

Today GrowingWait::wait_for only reads the entry. It answers zero when there is none or when next_check has passed, and only failed() and clear() change anything. LoginThrottle::attempt takes the larger of the account's and the address's wait, and the web server counts the failure after the check. Nothing records that a check is in progress, so every request that reads zero in that window goes ahead. I could make a failure count in advance when the check starts, but then every success would need to undo it, and wait lengths would shift. Instead I will turn the lookup into begin(), which claims a check. It keeps a per-entry `checking` count, and each claim is ended by failed() or by a new done().

While a key still has free failures, begin lets any number through, so the office case keeps working. Once failures reach free_failures and one check is already running, it answers options_.step instead. A key with no entry gets one on begin, unless the table is full, in which case it just answers zero. done() erases an entry that has no failures and no checks running, so successful logins do not fill the table. failed() decrements `checking`, and when forget_after has passed it resets only `failures`, leaving the count of running checks alone. The forget_after sweep in failed() must not drop entries that are mid-check.

attempt() has to claim the account first and then the address. If the address says wait, it must release the account claim with done(). The device path uses begin as well. succeeded() now needs the username and address so it can end those claims. In the web server it must run right after the password check, before the role refusal returns early, or that claim would never end. The test should show five simultaneous logins through one address all answered zero. After the free failures are spent, one attempt should get through while the others wait, and once it fails, the next attempt should still wait.